A mistyped command such as "kestrune lokup 中国" quietly starts the dictionary viewer instead of reporting the mistake. Any first word that is not a known command should be rejected as a usage error: say which word is unknown, print the usage, exit with code 2, and start nothing. Toolkit options like "-platform" and an empty first word must still start the viewer.

Today DecideEntry sends every first word it does not recognise to EntryBranch::Viewer, so main goes on to build the CommandContext and launch, or contact, the viewer. That is why a typo like "lokup" or "dslx" looks like a plain start. I can't just turn every unrecognised word into an error. Words beginning with "-" are the toolkit's own options that the viewer consumes, and an empty first word should keep starting the viewer too. So DecideEntry gets an Unknown branch only for a non-empty word that does not start with "-", and it keeps the argument exactly as given in a new word field for the message. RunUnknownCommand writes "Unknown command: " plus the word and then the usage to the error stream, and returns 2.

In main I check for Unknown right after the help handling and before the context is built. That way nothing is started and the program folder is not filled in. The switch also needs an Unknown case so it stays exhaustive; it just returns 2. The header comment at the top of the file should list unknown command words among the branches that end without loading the toolkit. Tests should pin the split between Viewer and Unknown ("-platform", " --reverse", and "" versus "dslx", "cedict.ced", " Lokup "). They should also check that the word is kept untrimmed, and that an end-to-end run gives exit 2, empty stdout, usage on stderr, no viewer start, and an empty home folder.